Starting the server has several rough edges. Two servers can be pointed at the same data directory, and each then keeps its own account list. The window title always shows the configured port, even when the system picked the port. A failed listen closes the program with status 0, so a supervisor reads it as success. On a machine with no display, the toolkit aborts unless a platform is forced by hand, and it also prints runtime-directory notices that mean nothing to an operator. The descriptor-limit warning is also only an estimate.

All of these should behave correctly.

Today the `Server` constructor opens the `Database` as soon as the socket is set up. Nothing prevents a second process from doing the same thing on the same directory. The store creates and removes files as it opens, so two servers sharing a directory would each keep their own account list. I want a lock on the data directory that is taken before the store touches anything. I'll hold it in a `lock_` member so it lasts as long as the server. The lock has to come before the `Database` is constructed. Checking after the store opens would be too late, because the directory would already be changed.

A failed lock should end start-up the same way other start-up failures do. The message always goes to stderr. When headless, I set `exitStatus_` to 1 and return, so `main` exits immediately. With a display, the operator should see the same modal dialog that a failed listen shows. So I'll generalise `showListenWarning` into a `showWarning(text)`, and turn on word wrap, because a directory path is longer than a port number. To make "Okay" end the process with 1 instead of 0, `dispose` needs a status to pass to `requestExit`. I'll add `closeStatus_`, an atomic, because the dispatcher thread sets it and the GUI thread reads it. `listenFailed` sets it as well. That fixes the related bug where a GUI listen failure currently exits with 0.

The title is built from the `PORT` constant. With `-port 0` it therefore reads "Port: 0", which tells nobody where to connect. The socket event for the listener already carries a port, so `listening` should take `event->getPort()` and put that value in the title. The headless stdout line uses the same title, so it gets the real port too.

The descriptor warning is computed in `raiseDescriptorLimit`. It guesses the room left as the limit minus an estimate of what is already open, and says "about" N sessions. The socket keeps its own figure of descriptor room, and that figure is what acceptance actually enforces. So the warning should quote `socket_->getDescriptorRoom()`, along with `Descriptors::limit()`, and only once the socket is listening. I'll make `raiseDescriptorLimit` only raise the limit, and move the check into a `descriptorWarning` that runs the first time `listening` fires, guarded by `listeningShown_`. That means `listeningShown_` now gates this for GUI servers too, and the stdout title line stays headless-only. The comment on `LATER_DESCRIPTORS` should then describe what opens between raising the limit and listening.

In `main`, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to offscreen before `QApplication` is built, so the server runs headless instead of aborting. I'll also install a message handler ahead of it that drops only `QStandardPaths: ` messages about `XDG_RUNTIME_DIR` or the runtime directory, and passes everything else to the previous handler. I keep the filter narrow so that no other toolkit diagnostics are lost.

Tests should pin down the following. With `-port 0`, the title names the positive port the socket reports. Clicking "Okay" after a failed listen makes `exec` return 1. When another holder has the lock on the directory, the dialog text names the absolute directory path, the socket never listens, the window stays hidden, the directory's entries are unchanged, and "Okay" ends with 1. Process-level tests probably need an explicit offscreen environment as well.